The demo site's order form (board 17) accepts an order with no name and no telephone. None of its fields carries a required check or an error message. The site also ships with no orders at all, so the back office's order pages, which are gaining a handled/pending distinction, have nothing to show on a fresh demo. I want the name and telephone fields to be required, with a Chinese error message for each, enforced in the browser and on the server. I also want the demo to start with one order still waiting to be handled, so those pages can be seen working straight away.

Today OrderFormScript builds four OnlineOrd rows from a four-column table holding the id, label, type and value. The last two columns of the INSERT, checkType and errInfo, are hard-coded as empty strings, so no field is ever validated. The simplest fix is to widen each row to six entries and pass the check type and error text through Q like the other values. I mark 701 and 702 with "1", which I understand to mean Require, and give them "请填写姓名" and "请填写电话". I leave 703 and 704 empty. Keeping the data in the table, rather than updating those two rows afterwards, keeps each field described in one place. I still need to confirm that the browser script and the server-side handler both read checkType "1" as required.

For the pending order, the row has to go in after the AddOrderFieldColumn loop. The r_701 to r_704 columns only exist once that loop has run, so it cannot sit inside the BEGIN/COMMIT script. I use a separate connection->Run with a fixed FreedId of '7001', an IP, oBoardId '17' and a timestamp. I fill every field, including r_703 '2' as a valid product choice, so the row looks like a real submission. I leave Handled out of the insert and rely on the new column's default making the order pending; the schema test expects an upgraded row to read 0, which suggests the default is 0.

Seeding the row changes other tests. The browser test that reads the single row of OnlineOrdList17 would now see two rows, so it has to exclude FreedId '7001'. Any test that counts orders on the demo site probably needs a look too. A test should check that submitting the form with an empty name or telephone is rejected and shows the matching message. It should also check that the demo's back office lists exactly one pending order.